In the settings dialog, the VAT method ("Versteuerungs-Methode", effective or saldo/flat-rate) can only be looked at today; it cannot be changed. Users need to switch it, and the switch should take effect at once. Their accounts should then file their turnover under the figures of the chosen method's return, so bookkeeping matches the form they actually submit.

The function `ownedColumns()` lists the columns of the settings row that the settings dialog writes back. `UStFrei` is not among them, so the dialog probably treats the VAT method as shown-only, and the header comment says exactly that. Letting users pick the method from `Methoden` into `rgMethode` is useless unless the save path owns `UStFrei`. Adding it next to `ESR_Code` in `ownedColumns()` is the minimal way to let `editedRow`/`applyToState` carry it. The alternative, a separate update statement, would duplicate the row-save logic.

Saving the column alone is not enough. A changed method has to remap account figures, for example moving 303 to 331 through the VAT-method figure mapping, and it may need the template's V/M accounts added back. That belongs in a new `applyVatMethod`. Tests should pin down that saving stores `UStFrei` and that saving it unchanged leaves the figures alone. That second case still needs a look once the code is written.